Every conversion job currently reserves 33 MB of picture buffers up front, per the old comment, even for small inputs, and the shared job used across inputs resizes them back to that size before each one. Memory should follow the actual pictures being decoded, so small inputs stay cheap.

RenewedJob keeps one static ConversionJob for every input. Before each input it destroys and recreates the decoders and resizes each channel's picture buffer to kInitialPictureBytes. The constructor fills the buffers to that same size. Together, per the old comment, that is 33 MB held even when the input's pictures are tiny. I want the buffers to start empty and let the scan grow them to each picture's size. So RenewedJob clears pictures[c] instead of resizing, and the constructor stops its assign. The header comment should now say "empty picture buffers, the scan grows them". Clearing keeps the capacity an earlier input left behind, so a large previous input still reserves memory. That is acceptable for a shared job, though I should not claim otherwise.

Growing on demand means an allocation can now fail partway through a conversion. That is why the worker thread wraps ConversionWorker in a try that catches std::bad_alloc. On that error it reports out of memory, stores last_result 0 and clears job_running, so it never calls terminate. I still need to confirm that the scan really grows the buffers before any code indexes or writes into them. Anything that assumes kInitialPictureBytes is already there would now read an empty vector. A test should run a small input and then a larger one through the same renewed job and check that both convert. It should also check that the buffers are empty right after RenewedJob.